Key bindings saved to controls.cfg do not survive a reload when the key's display name is used. Names such as "Backspace", "Page Up", "Page Down" and the "#" plus decimal code form (like "#188") are written out, but reading them back gives no key, so those bindings are lost. Every name the file is written with should read back to the same key code.

Today keyCodeFromName knows single characters, the "0x" hex form, the KP_ names and a fixed list of words like delete, end, home and pgup/pgdn. The display names that the code writing controls.cfg uses for keys are not in that set, so the test currently expects "Backspace", "Page Up" and "#188" to give 0. The parser and the writer disagree, and nothing pins them together. I want the reader to accept exactly the display names: "Backspace" as 8, "Page Up" as 33, "Page Down" as 34, and "#" followed by the decimal code. Matching stays case-insensitive, so "page down" works. I will not guess at looser spellings: "PageUp" stays 0.

The "#" form needs tight rules so it reads back only what the writer produces. The code must be 1 to 255, so "#0" and "#256" give 0. Trailing junk ("#1x"), a sign ("#-5") and a leading zero ("#0255") are also rejected. A lone "#" stays a single-character name and gives 35. The test should cover each of these bounds. The header comment listing the accepted names needs updating too.